When an export appends to an existing package file, the result can fail to import even though the file imported fine before. The appended file is rewritten, and it can come out smaller: UTF-8 after UTF-16, or without the CRs of line ends, which reading drops. A large compressed binary that fit the file's old decompression budget may then exceed the smaller one. An appended file should import whenever the original did.

Today `ChargeCompressedValues` walks the root's children and charges each compressed PROPERTY value's declared size to the export's inflate budget. It then assumes the rewritten file will allow as much as the original did. The import, however, allows declared sizes relative to the file's size. When the rewrite shrinks the file, a value the old file's import took (say 18 MiB of zeros after 200 KB of text) can be refused. I replace it with a function that also gets the file size and the output encoding. It collects the compressed values in document order, the order the import charges them, so the traversal has to start at Root and reverse each element's children as they are pushed. If the total exceeds `kInflateFloor`, it measures what the root rewrites to in the target encoding, using a counting sink, and grows the budget by that. It then replays the values against both a budget of the old file size and the export's budget. A value the old import took but the new budget does not take gets decompressed and written back as plain Base64, with "Compressed" removed.

A value the old import refused stays packed and is charged, so unpacking it never does what the refusal guards against. So does one that fails to decompress. This needs `XmlElement::RemoveAttribute`, and the call in Export has to come before the write, passing `GetFileSizeEx` clamped at zero. The tests should cover both shrink cases: UTF-16 then UTF-8, and text of CRLFs. In each, after the append the binary, the text and the new key must all import back.